Opening a large configuration image is slower than it needs to be. Reading roughly 46 MB into a freshly allocated buffer takes thousands of small page faults as the memory is first touched. Loading should fault in large pages where the kernel allows it, and it must behave the same where the kernel does not.

Today CDMRDoc::OnOpenDocument creates a fresh ConfigImage and reads the file straight into loaded.bytes(). Every 4 KB page of that buffer faults on first write, which is where the cost comes from. Next to zeroLargeBuffer, which already rounds a span in to whole aligned units before it acts, I'll add a helper that does the same rounding at 2 MB and calls madvise with MADV_HUGEPAGE on that range. The start is rounded up and the end is rounded down, so a buffer with no whole 2 MB stretch gets no call at all, and the partial edges stay on normal pages.

madvise is only advice, so I ignore its return value. A kernel without transparent huge pages, or with them disabled, just leaves things as they are. I call the helper before readFileInto, because the advice must land before the first touch. The header needs a declaration and a comment, and the document file needs the include. A test can check the rounding: a span shorter than 2 MB, or one that crosses no 2 MB boundary, gives no call, and an aligned 4 MB span gives exactly 4 MB. Timing is not worth testing. Whether <sys/mman.h> is already included in this file still needs a look.